The progress-reporting section of the benchmark shows the hand-off cost for the headless and GTK back ends, but nothing says how much of that cost this machine imposes anyway. Add a floor column: the same pace and bar positions, with each hand-off just waking a waiting thread.

Right now PositionBefore sits in the anonymous namespace of the request-timer source, and RequestTimer::OnRequest is private. Attach installs it as the camera's request hook, so only a sim::Camera can drive the timer. The floor measurement, MeasureRoundTripFloor, has to walk the programming pass's blocks with the same bar positions and hand off at each new one. It should reuse the same position formula and feed the same timing logic, without a camera. Writing a second copy of the integer formula (index × 8 × 1000 / imageSize, done in 64 bits) would let the two drift apart and skew the comparison. So I'm moving PositionBefore out to namespace bench, declaring it in the header, and making OnRequest public.

The function body stays the same. Only its linkage and header declaration change. IsProgramming and TightenTimerSlack stay internal. The report then needs a third ProgressCost slot and three-column rows. A test should check that PositionBefore gives the same values as before, including at block 0 and at the last block.